SocketEvent's internal state is guarded by a plain std::mutex, which clang's thread-safety analysis cannot follow. As a result, the compiler never checks that its socket, mask, state and pending events are touched only under the lock. The class should be checked the same way the other thread-owning classes in the project are being brought under the analysis.

Today SocketEvent holds a mutable std::mutex named mutex_. The fields socket_, mask_, state_, writeArmed_ and pending_ carry no annotation. The helpers PollEventsLocked, RecordLocked and UnreadDataLocked say only by their names that the caller must hold the lock. Because std::mutex and std::lock_guard carry no capability annotations, the analysis verifies none of this. A lock could be missed in one of the methods and nothing would catch it. The header already includes platform/sync.h, and that header provides LeafMutex, an annotated non-recursive lock. The font code uses LeafMutex with LeafMutexLock, so it fits here without adding an include.

I am replacing the member with a LeafMutex named stateLock_, after what it guards. Each of those five fields gets VELO_GUARDED_BY(stateLock_), and the three Locked helpers get VELO_REQUIRES(stateLock_). Then <mutex> can go. I am choosing a leaf lock over a recursive one because these helpers run under the lock without taking it again. In the implementation file, every std::lock_guard or unique_lock on mutex_ has to become LeafMutexLock on stateLock_. That matters most anywhere a lock is released before a blocking poll, which the analysis must see. The real test is a clean build under -Wthread-safety, together with the existing socket event tests still passing.